The explanatory picture for the overburden option is misleading and cluttered. In both panels the soil is cut away in a pit around the footing, so the footing seems to sit in an open hole. That suggests the soil beside it exerts no surcharge, which is the opposite of what the left panel is meant to show. In the basement panel, the long "Overburden Thickness" note is drawn over the surcharge arrows. Its dimension line also has no label. The picture should show backfilled soil around the footing, give the overburden dimension a short label, and keep labels clear of the surcharge marks.

Right now `TOverburdenPicture::Draw` builds the left panel's soil as a rectangle minus a pit running from x 230 to 330, between ground and base. The right panel's soil is the rectangle minus the basement, minus a second pit from x0 + 250 to x0 + 350, between floor and base. Each footing is drawn inside these empty pits. For the "full overburden" case this reads as an unbackfilled excavation, which is exactly the case where full overburden should not apply. The figure undercuts its own message. The pits are the root of the problem, so I will drop them. The left soil becomes the plain rectangle, and the right soil is the rectangle minus only the basement. `Footing` then draws on top of the soil, as though the footing were cast and backfilled. This is simpler than keeping the pits and filling them with a separate backfill hatch, which would add a third visual state the user has to interpret.

The labelling in the right panel is the second issue. `Dimension(p, x0 + 140, floor, base, QString())` draws an unlabelled arrow. The explanation is a word-wrapped "Overburden Thickness" block at x0 + 150, starting at floor + 20. The left-hand surcharge also begins at x0 + 150, so the text lands on the surcharge marks. I will give the dimension the label "Ob", in the same way the left arrow is labelled "Df", and remove the free-floating text block. I will then move the surcharge start to x0 + 185 so the label has room between the arrow and the hatching. In the left panel the `Df` dimension sits at x 40, and the surcharge starting at 60 probably crowds that label too. Shifting it to 90–210 gives similar clearance, and with the pit gone the surcharge can extend closer to the footing.

The caption under the right panel currently tells the user to uncheck "Full Overburden Applicable" and give the thickness. With "Ob" on the drawing, the caption can define the symbol instead: "Overburden Thickness = Ob". That ties the figure to the input it describes without repeating UI instructions inside the picture. I should check whether the surrounding dialog still names the checkbox and thickness field in a way that matches this wording. The title and the longer description line stay as they are.

There is no logic to unit-test here. I will render the picture at its normal size and inspect it by eye. The checks are: soil hatching runs continuously up to both footings, "Df" and "Ob" each sit clear of the surcharge marks, and the caption fits inside the 500-wide rectangle. If there is an image-snapshot test for this widget, its reference images will need regenerating.